Features that open dialogs have no shared place to register them with the command system. As a result, command enablement cannot reflect whether those dialogs are available. The data module should own a single dialog-command registry that features reach through it. Command states should refresh whenever the set of available dialogs changes.

The data module already owns a command list, plus target, translate and memory command groups. Each is created as a QObject child or owned by the module, and each is exposed through an accessor. Dialog-opening commands have no such owner, so features have nowhere common to register their dialogs. UpdateCommands also builds its state without any notion of dialog readiness. I will add a TVnDialogCommands member built on the existing command list, parented to the module like FCommands, and expose it through Dialogs(). I prefer this over having each feature create its own dialog actions, because one owner can report a combined ReadyMask. That mask goes into state.DialogsReady, and connecting DialogsChanged to UpdateCommands keeps enablement current.

Initialisation order matters. FDialogs must be declared after FCommands, because its constructor takes *FCommands. Declaring FDialogs before FTargetCommands probably lets those command groups reach Dialogs() safely during their own construction. The command state structure needs a DialogsReady field, and the rules must consume it; both still need a look. A test should check that changing the registered dialogs emits DialogsChanged and that the refreshed state carries the new mask.